The bishop-versus-pawn-colour terms are computed inside the per-side pawn evaluation, whose results are probably reused for every position with the same pawn structure. Bishops are not part of that structure, so a position can get a score made for a different set of bishops. These terms should be recomputed for each position, with the same values and still counted as pawn score.

Today EvaluateSide<C> reads the file-weighted light and dark pawn counts from the upper half of p.st.pstSum. It then looks at p.Pieces(C, BishopType). A lone bishop, on only one square colour and fewer than two, adds PawnOnBishopColour times (otherColour − sameColour). With no own bishop against an enemy bishop, it subtracts ColourImbalance times the light/dark difference. All of this goes into acc, which fills the PawnInfo. That result is probably cached and keyed by pawns and maybe kings, but not bishops. So a bishop trade or a different bishop set inside the same pawn structure leaves a stale term.

I will take the block out of EvaluateSide and move it into the full evaluation as EvaluateBishopPawnColours<C>. It runs for both colours right after pawns.score is added, and its result is booked under TermPawns so traces still group it there. The ColourImbalance subtraction becomes Sub(0, Times(...)) with the same sign. The constants now live with the other evaluation weights, so any older definitions need checking to avoid duplicates. A test should give two positions with identical pawns but different bishops and check that each gets its own bishop-colour term. It should also check that a position's total score matches what it was before.